When the connection drops while a document save is committing, the program cannot know whether the save reached the server. Today the window treats that like any failure: it rolls back, reopens editing and keeps the edits pending. If the commit did land, the next save fails against the document's own new version, or writes it a second time. After an unknown commit, the next save or hang of that document should first find out what happened. If the commit landed, the window should show it as saved. If it was aborted, the save should go ahead normally. If the server still cannot tell, the user should be refused with a clear message.

Today SaveTransaction does everything in one try block. It claims the version, applies the changes, posts when asked, computes the new version with DocumentVersion::Stored and commits. One catch-all handler rolls back if a transaction is still open, calls EnableEditing and restoreKeptLine, and rethrows. Only after a clean commit does the window write Row_Version into qryMaster, post, accept the changes and show "单据已保存！" or "单据已挂起！". So a commit that dies with its connection looks exactly like a rollback to the window, and nothing is kept that could tell the two apart later.

That matters because the rows stay pending and Row_Version still holds the old value. If the server did commit, the next save's version claim finds a newer version: the document's own. The user is then told another user changed it, or the same edits are written twice. The connection layer already reports this case as DbException::Kind::CommitUnknown and exposes the transaction through unresolvedCommit() and outcomeOf(xid). The form just has to use them.

I plan to split the two tails of SaveTransaction into saveFailed, which does the rollback, re-enabling and line restore, and saved(version, post), which does the Row_Version write, post, acceptChanges and message. A DbException handler goes ahead of the catch-all. When its kind is CommitUnknown, it stores the xid, the version computed just before the commit, and the post flag in m_unknownCommit. Both handlers then call saveFailed and rethrow, so the user still sees the error at once. Before saving, ResolveUnknownCommit asks outcomeOf about the stored xid. On Committed it clears the record and calls DisableEditing, because saved runs after the editing was disabled on the normal path. It then finishes the save with saved and returns true, so atSaveExecute or Hang stops there. On Aborted it forgets the record and the normal save proceeds. On Unknown it throws an AppException with the CommitUnknown message and leaves the record, so the next try asks again.

I considered reloading the header and comparing Row_Version, but that cannot tell our lost commit from another workstation's save. The transaction's own outcome answers exactly the question asked. I also considered resolving right away inside the catch. The server often cannot answer while the connection is down, though, and the save button is the natural point to retry.

Edge cases. The record is cleared with std::exchange before saved runs, so a failure inside saved cannot replay it. attachRecordsets resets m_unknownCommit, so opening another document never applies a stale outcome to the wrong rows. ResolveUnknownCommit runs last in the guard conditions, so an empty window never queries the server. Hang must also call it, because a pending unknown commit may have been a post or a hang, and the stored post flag picks which message saved shows.

Tests should cover three cases: cut the connection during the commit of a save whose commit reaches the server, then save again and expect the "saved" message, no version conflict and a single copy of the data; an aborted commit, where the next save writes normally; and a server that still cannot tell, where the save is refused with the CommitUnknown message and the edits stay pending. A test should also check that reopening the document forgets the pending outcome.